Several operators validate `CV` with a single error message that covers two different mistakes: a `CV` that is not 2-D, and a `CV` whose row count does not match `ObjV`. The user cannot tell which one they made. The operators' wording for a bad `maxormins`, a bad `CV` shape and mismatched rows should be consistent, bilingual and name the operator. Single-objective operators such as ranking and scaling should reject a `maxormins` that is not a one-entry 1-D array in the same way. All other behaviour should stay as it is.

Right now `check_cv` takes one `msg`. It raises that message when `CV.ndim` differs from 2 and again when `CV.shape[0]` differs from `rows`, so both failures read the same. There is no ndarray test, so an object without `ndim` or `shape` raises AttributeError. Each operator builds its own text. The single-objective operators also seem to repeat their own check that `maxormins` is a 1-D ndarray with exactly one entry.

I will give `check_cv` separate `dim_msg` and `rows_msg` parameters and keep the order: ndim first, then rows. A 1-D `CV` therefore reports the dimension problem and never reaches the row comparison. I am keeping a one-message overload that forwards `msg` twice. That way callers I have not moved yet keep their current wording, and I can migrate them one at a time instead of touching every operator at once.

For the texts, I will use macros that take the operator name as a string literal and concatenate it at compile time. This fits the `const char*` that `fail` takes and avoids building strings at runtime. One macro covers `maxormins` disagreeing with `ObjV`, one the 2-D requirement on `CV`, and one the row mismatch. Each carries the English and Chinese wording. Single-objective operators get a helper that fails with the caller's message unless `maxormins` passes the two-argument `is_ndarray` test with dimension 1 and `shape(0)` is 1. It returns the borrowed array so callers can use it directly. I should confirm that the two-argument `is_ndarray` overload tests ndim as I expect.

The callers of `check_cv` and the ranking and scaling operators still need a look, to switch them to the new messages where that is intended. Tests should pin down the following. A 1-D `CV` raises the dimension text. A 2-D `CV` with the wrong number of rows raises the row text. A non-array `CV` still raises AttributeError. A single-objective operator rejects a `maxormins` of length 2 and a non-array `maxormins` with its message. A caller still on the one-message overload produces exactly the same error as before.